The comments above some tests describe past behaviour ("used to read…", "a document used to pay…"), as if they were history notes. They should instead state what the code does now, with the bad outcome put as a hypothetical, so readers don't take the comments for a changelog.

The comment above MiniChainRunningOnThroughTheMiniFatIsCutAtTheMiniStream opens with what the reader used to do: 64 zero bytes per 4-byte miniFAT entry, per stream that joined the chain, 16 MiB per stream from a 1 MiB file. Only after that does it say the read now stops where the chain leaves the mini stream. A comment should describe the current contract, and "used to" ages badly and reads like a commit message. I'll lead with the behaviour the test pins down, then keep the cost figures as a conditional ("followed on, it would read…"). That way the numbers still explain why the cut matters without sounding like history.

This is a comment-only edit. The test body stays the same, and so do the numbers. Comments in other tests in the project are probably phrased the same way, for example the PNG budget note and the quill text store note. They need the same rewording so the style stays consistent. No new test is needed, since nothing the tests check changes.